The screenshot tool still includes the old app-layer headers and reaches the main window through `Forms()`. Reusable widgets such as the screen helpers now live in their own widgets layer, and window access is now `windows()`. The tool needs to follow that layout so it keeps building alongside the tests.

The screenshot program includes "app/FormRegistry.h" and "app/Screen.h". It gets the main window with `Forms().Form1` after `createAllForms()`. The project is splitting generic widget code out of app/ into a widgets/ directory, and the window registry is now a factory reached through `windows()`. The tests already use `windows()`, include "app/WindowFactory.h", and take Screen, KeyEdit and the other widget helpers from "widgets/". If the tool is not updated it stops compiling, so it has to move in the same step.

The edit is mechanical. I include "app/WindowFactory.h" and "widgets/Screen.h" in place of the two old headers. `setScreenSizeOverride` should come from the moved Screen header, but I still need to check that it is declared there. `createAllForms()` is still called, so it probably stays declared in the factory header. The window handling stays the same, `showNormal` and the 1270x760 resize included, so the pictures should not change. No new test is needed; the check is that the tool builds and produces the same screenshot.